The receipt for a sale converted from a quotation does not look like the quotation. It prints the sale's stored per-line charges, which have the overall discount and VAT folded in and seldom come to whole kuruş. The receipt should show the quotation as quoted: list prices, line discounts, overall discount and VAT, adding up to the total.

Right now convertToSale writes the sale's items, amount, note and date. Each item's charge already includes its share of the overall discount and its VAT. The receipt can only divide those charges by the quantities to get unit prices. The customer then sees odd unit prices, and no discount or VAT rows that match the quote they accepted. Working the quote back out of the sale's lines at print time is not reliable, and the quote may change or be deleted later. So at conversion I snapshot the quote onto the sale, in the same transaction: a listing map. Each line holds name, quantity, unit, unitPrice and discountPercent. Each adjustment is a label/value pair taken from quoteAdjustments(q, totals), kept in the order it is added to the sum.

The items and amount that stock and returns rely on stay as they are. Sales made at the till have no listing and keep the old receipt path. Sale has to read the listing from the document, and saleReceipt has to prefer it when present. The test should check that on the converted sale's receipt every row multiplies out, and that the rows plus adjustments add up to the quoted total.